The SVG canvas source does not follow the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. Some lines run past the column limit: single-line `if` bodies and long ternaries in `FillAttributes` and `Draw`. The `Text` parameter list is packed onto two lines. Its long attribute concatenation breaks in places the formatter would not choose. I want this file to match the formatter's output exactly, consistent with the canvas headers and the other drawing code. The SVG it writes must not change in any way. That way later reviews show only real edits.

The SVG canvas builds its document by appending to the `FSvg` string. The constructor writes the XML prolog and the opening `svg` element with width, height and viewBox. `FillAttributes` returns either a plain fill attribute with opacity or a reference to a linear gradient that it emits into `defs`. `Draw` turns a path into `d` data and attaches fill and stroke attributes. `Text` writes a `text` element with anchor, font and colour attributes, then optional bold, italic, underline and rotation attributes. The logic is sound. What is wrong is the layout of the source.

Several statements do not match what the project's formatter produces. The early return in `FillAttributes` and the rotation append in `Text` sit on the same line as their `if`, and both overflow the column limit. The conditional initialisation of `attributes` in `Draw` is also too long. The constructor's concatenation is indented as a continuation of `FSvg =`, not broken after the assignment. The `Text` definition packs its parameters onto two lines, while the style puts one parameter per line once a declaration has to wrap. As long as this stands, anyone who formats the file gets an unrelated diff mixed into their change.

I could hand-fix only the overlong lines. That would still leave the file different from the formatter's output, and the next run would reshuffle it again. So I am taking the formatter's layout wholesale, including how it rebreaks the attribute concatenation in `Text`. There it fills each line up to the limit instead of keeping the current groupings. I am not touching names, logic, or the order of the concatenated pieces.

The `Text` signature also appears in the `SvgCanvas` header, in the abstract `Canvas` declaration with its `angle = 0` default, and in `CairoCanvas`. Those declarations need the same one-parameter-per-line form so that declaration and definition read alike. The default argument stays on the base declaration only. The Cairo implementation's anchor ternary and the chart painter's switch cases and `if`/`else` bodies get the same treatment. The date conversion code also has its return initialiser rebroken alongside its rewrite of how the time of day is computed, which is a separate behavioural edit. For this file, the constructor, `FillAttributes`, `Draw` and `Text` are the pieces to reflow. The rest of the file probably needs a formatter pass to confirm nothing else is off.

Formatting can still go wrong. Rebreaking a long chain of string literals and `+` operators must not drop, duplicate or reorder a fragment. In `Text` the pieces must still come out in the same order: x, adjusted y, text-anchor from `kAnchors`, escaped font family with the sans-serif fallback, font size, fill colour and fill opacity. A braceless `if` split across two lines still governs only the next statement, so `FillAttributes` returns early only when there is no `endColor`. In `Text` the rotation is added only for a non-zero angle, and the `xml:space` closing is always appended.

A test should pin down that the output is byte-identical. Render a canvas of fixed size, then draw a closed path with a solid fill, one with a gradient fill, an open path with a stroke, and text with each anchor. Give the text bold, italic and underline set, a non-zero angle, and a family name that needs escaping. Then compare the resulting string against the same scene rendered before the reformat. A formatter check in the build would keep the file from drifting again.